The headless test backend lacks the newer backend operations: the primary selection, setting the pointer's shape, and the desktop's double-click settings. Tests need it to hold a primary selection, report the pointer shape last set, and use double-click settings they can change, so these paths can be exercised without a real display.

The headless backend today keeps the clipboard text and window state behind fLock and lets the test driver inject events. The backend interface is gaining PrimaryText/SetPrimaryText, SetCursor and DoubleClickSettings, which the display server now calls. It uses DoubleClickSettings in CountClicks and SetCursor through ShowCursorOf. So the headless backend has to override them or it will not build. I'll store fPrimary, fCursor and fClicks next to fClipboard, each guarded by the same mutex, because the test driver reads them from any thread.

Two driver-side accessors make the state visible to tests. Cursor() returns the last shape set and is const, which works because fLock is mutable. SetDoubleClickSettings lets a test change the time or distance. The default click time is one second, and the header gives the reason: sanitizer builds are slow between a test's presses. Tests should check that primary text round-trips, that a window's cursor change reaches Cursor() once the pointer is over that window, and that two presses within the settings count as a double click.